On the visit screen, once the unit box has been tabbed out of, the member box shows only that unit's active members. After that, browsing to a visit whose stored member is in another unit, is inactive, or has since moved unit shows a blank member name. Each visit should always show its own stored member. New visits should still be offered only the active members of the unit last chosen.

Today DBLookupComboBox5Exit sets DM->Desbravador's filter straight to "ativo=true AND idUnidade = N" from the current unit. The filter stays in place as the user browses. dsDataChange only lays out the form and positions the unit box; it never touches the filter. So any visit whose stored idDesbravador falls outside that filter has nothing to look up, and the box goes blank. I want exit from the unit box to only record which unit was left, in an optional member unidadeMembros_. Before any unit is left this is empty, and the base filter is just "ativo=true". A separate FiltraMembros then builds the filter. When the visit is being edited or is not empty, and its idDesbravador is not null, the base filter gets wrapped in parentheses and ORed with that member's id.

FiltraMembros runs both on unit exit and in dsDataChange, so every record move rebuilds the filter. On a new visit the stored member is null, so only the unit's active members are offered. Refiltering on every data change could be costly or cause extra churn. To avoid that, I skip the work when the dataset is already filtered with the same text. I also return early when closed_ is set. Tests should pin the exact filter strings, including the OR clause. They should check that browsing shows each visit's member whether no unit, the second visit's unit, or the first visit's unit was left last. They should also check that a new visit gets the plain unit filter.